Present copies each row of the back buffer into the front image with a copy and then goes back over the same row to force alpha to opaque. That touches every pixel twice on a per-frame hot path. A single pass is wanted, giving the same output while cutting per-frame copy cost.

For the 32-bit path, Present copies each row of w pixels from back->Bits() at back->Pitch() into front_ at a stride of w*4. It does this with a memcpy and then runs a byte loop that sets dst[x*4+3] to 0xFF. That is two passes over every row, and the byte-wise store probably stops the compiler from vectorizing the second loop well. I want one loop that works on whole pixels. For each pixel it loads a uint32_t via memcpy (no alignment or aliasing trouble), ORs in 0xFF000000u and stores it back via memcpy. On little-endian, byte 3 is the top byte of the word, so the result matches the old byte write. I'd note that assumption in a comment. The compiler can widen this loop.

The row stride logic and the other-format branch stay as they are. A test should fill a back buffer with arbitrary alpha values, using a pitch larger than w*4. It should then check that front_ equals the source color bytes with every alpha byte at 0xFF, and that padding bytes are never read into the output.